The cache test file is out of step with the project's current formatting style, which other files are now being reflowed to. Several lines run past the column limit: single-line loops with long bodies, long expectations on trace output, and an if/else packed onto one line. The trailing comments in the address-policy case table are also not aligned the way the formatter wants. The file should look exactly as the formatter would leave it, with no change to what any test checks. That way, formatting checks stay clean and real edits are not buried in whitespace noise.

The tests themselves are fine. The service-cache tests loop over generated names like "svc" plus a number, or repeat a lookup a few times. The host-cache test walks a short list of names in BUFONLY mode. The Policy fixture sets or unsets NI_ADDR_POLICY before Init. ChoicesOverTheResolversOrder and RulesReadSortedAndBounded compare trace output against fixed message text. What is wrong is only the layout. Several of these lines run past even the wider width the style now allows, as they did the old one.

The occasion is a change in style settings across the project. Other files in the same pass are being rejoined onto longer lines up to the new width. Examples are the InitTable call, the DPTRC_LINE malloc-failure trace, the NIHSIMPL constructor and the DumpLines signature. This test file has lines longer still, so here the formatter breaks lines instead of joining them. The one-line if/else in With also gets split, because the style does not keep an if with an else on a single line.

I want to run the formatter rather than hand-wrap the lines, because the point is that the file matches its output byte for byte. If I guess at the breaks, the next formatter run will move them again. I expect these results. Loop bodies go onto their own indented line. The two long EXPECT_EQ/EXPECT_NE calls that search trace.Read() break right after the open parenthesis, with the arguments indented beneath. Trailing comments on consecutive rows of the cases array are aligned, with at least two spaces between the code and the comment. The formatter does not split string literals, so the long trace texts stay whole. That matters, because they must match the traced messages exactly.

A few edge cases need a quick check. Several loop bodies are ASSERT_EQ without braces. Moving the macro to the next line does not change how it binds, since it is still the single statement of the for. The streamed Show(n) in the host-cache loop stays attached to its assertion. In the Case table, only the whitespace before the comments changes. The initialiser values and the comments' wording stay the same, so the expected address and noMatch flag for every policy string remain as they are. I must not touch the rule55 string built for the 55-character bound, nor the "(56>55)" message it is compared against.

Nothing else has to change because of this file. The header and source edits in the same pass add the shared helpers for resizing, flushing and ring slots. Those are a separate concern, even though they are reformatted together with this file. The tests that reach into NISIMPL_LINEAR and NIHIMPL_LINEAR6 through Init, PeekEntry, NextSlot and NiHL6addPolicyRule probably still compile against the reworked classes, but that needs a look when I build. The service and host test lines here do not change in any way the refactor could affect.

For verification, this is not a new test. The same suite should build and pass with the same results before and after. Running the formatter again over the file should leave it unchanged. The literals that are easy to damage by accident are the overflow trace text, the policy mismatch text and the too-long-rule message. I should confirm they are identical to what they were, since any change to them would silently turn a passing expectation into a failing one.